The sample-generation code wraps several calls across extra lines even though they fit within the project's line-length limit. In WriteSamples this affects the WriteImage calls for the calibration images, and the scene-rendering code has the same problem. Reflow these calls so the formatting is consistent, with no change to what gets rendered or written.

In WriteSamples, the two WriteImage calls for calibration.jpg and calibration_180.jpg put the path, the camera.Expose(...) argument and the CentreNote(...) note each on its own line. The neighbouring call for photo.png already keeps its path and its Expose call on a single long line, so the column limit is evidently wider than this wrapping assumes. The layout probably came from an older, narrower limit, and the formatter now packs these arguments differently. The scene-rendering code, which constructs the chart Mat, the chartRect and the eraser and pencil lambdas, has the same kind of wrapping and should be reflowed at the same time so the formatter produces no leftover diffs.

I'll join the path and the Expose call onto one line and leave the CentreNote argument on the continuation line, aligned under the first argument, just as the formatter lays it out. I'm not renaming anything or reordering arguments. Seeds, noise sigma, the turned-centre arithmetic and the note text all stay exactly as they are. Because this is whitespace only, there is no new behaviour to test. The check that matters is that the regenerated sample images and notes come out identical, and that rerunning the formatter leaves these files unchanged.